Several source files each define their own private one-line helper that turns a Latin-1 C-string key into a localized QString by calling SDLocalization::localizedStringForKey. The helper is called `loc` in some files and `text` in others. The same conversion is copied in the wizard data saver, the main window, the task panel buttons and the card panel logic. I want one shared entry point on SDLocalization for looking up a string by a literal key, and every call site should use it. Then there is one place to change lookup behaviour, and new code stops growing more copies.

In the wizard data saver, an anonymous-namespace function `loc(const char *key)` wraps `SDLocalization::localizedStringForKey(QString::fromLatin1(key))`. Every localized string in the file goes through it. That covers the names of the three default tags and the four colour markers in the constructor's initializer list. It covers the project names picked from `keys[i]`, the sub-project pair `STR_MasterProject5`/`STR_MasterProject6`, the "about tags" task text, and the sample task names and comments. It is also used for one comparison: `createProjectWithName` checks `name == loc("STR_PROJECT_WELCOME")` to decide which project becomes `parentProject`.

There is no bug in this. The problem is duplication. The main window has an identical `loc`. The task panel buttons and the card panel logic have the same body under the name `text`. Four copies of a fromLatin1-plus-lookup is boilerplate that belongs on the localization class, so I am adding a static `SDLocalization::text(const char *)` there. My plan is to delete each local helper and call the shared function by its qualified name. I considered keeping a local `using` or a thin alias in each file to shrink the change, but that keeps the per-file indirection I am trying to remove. The qualified call is also clear about where the string comes from. Picking `text` over `loc` follows the name two of the files already use.

The behaviour must stay identical, and the welcome-project comparison depends on that most. The project name is produced by the shared function from a key in `keys`. It is then compared against the shared function's result for `STR_PROJECT_WELCOME`. If the new function decoded keys differently from the old helper, for example as UTF-8 rather than Latin-1 or with different fallback handling for missing keys, the two strings could diverge. Then `parentProject` would never be set, and `createTestProjectWithTasks` would attach the samples to no parent. Because all keys here are plain ASCII, Latin-1 and UTF-8 agree. Even so, I will make the new function do exactly what the old helpers did.

Other edge cases: `keys[i]` and `sample.comment`/`sample.name` are `const char *` values from tables, so the new signature has to accept a runtime pointer, not only a literal. The comment path still guards on `sample.comment` being non-null before translating, and the task panel code guards `captionKey` the same way, so a null pointer never reaches the function. The initializer-list calls run in the constructor. That means the localization data must already be loaded when `SDWizardDataToSave` is built, which is the same requirement as before.

Beyond this file, the same swap happens in the main window (toolbar buttons, the actions table keyed by `entry.key`, the user and background menus), in the task panel buttons (`entry`, the focus badge, menu rows) and in the card panel logic (header items, more and archive menus). The SDLocalization header and source need the new declaration and definition. I should also search the project for any remaining private copies of this helper under other names, and confirm that nothing else in those files still refers to a removed `loc` or `text`.

For tests, a unit test on `SDLocalization::text` should assert that it returns the same string as `localizedStringForKey(QString::fromLatin1(key))` for a known key and for an unknown key. A wizard-level test is also worth having. It should run `saveDataToBase` with the welcome project enabled and check that the sample tasks end up under that project, which proves the name comparison still matches. The default tag and marker names should also equal their localized keys.